The word swarm only lays out its captions in flowing rows and pages. Users want a packed, word-cloud style arrangement in which some words are drawn turned on their side, reading bottom to top. The control does not show this today, so it cannot produce the familiar dense cloud look.

The per-item layout record holds its shape, whether it is visible, and whether it needs measuring. It has nothing that says the item was placed turned. The packed pass, which is chosen by Arrangement, decides which items to turn. The paint code then needs to know this, because it has to lay the caption out in the unturned rectangle and rotate it through the painter. So I am giving the record a Turned flag that defaults to false and adding a Turned() accessor on the item next to Page() and Row(). Its boxes stay the turned ones, so hit-testing and item rectangles keep working in screen space with no conversion.

With the default false, the flow arrangement and items that have no table keep drawing the way they do now. The packed pass has to clear the flag on every item it does not turn. A test should check that flow items are never reported as turned, and that a packed item with the flag set paints inside its item rectangle.